Walking a tree should read a file as a Kubernetes manifest by its name alone. That means any .yaml, .yml or .json file, whatever the case of the extension, and files named config, kubeconfig or admin.conf. This list is narrower than the names taken as certificates. A stray file such as a git repository's config must be counted without breaking the report. The YAML reader must also never hang on malformed input.

Today has_certificate_extension finds the last dot, lowercases what follows it and looks that up in kExtensions. It returns false when there is no dot. I want a second name test for manifests that reuses the same lowercase-extension logic. So I am pulling that logic out into extension_of, which returns the lowercased extension, or an empty string when the name has no dot. has_certificate_extension then keeps its meaning: a non-empty extension found in kExtensions. The manifest test accepts the yaml, yml and json extensions, plus the exact whole names config, kubeconfig and admin.conf. Those whole names are compared case-sensitively, as kWholeNames already is. admin.conf only matches by its whole name, since conf is not a manifest extension. I am keeping this list separate from kWholeNames because cacerts is a certificate bundle and not a manifest.

A file named config may be something like a git config, which is not YAML. Its parse has to fail or yield nothing, quietly. The walk test should place such a file under the kube fixture and expect the file count to rise while the two certificates stay valid. Separately, yaml-cpp 0.7 can loop forever on a comma after a flow map. The YAML builder needs a limit on events at one position, and a test should pin the resulting message.